When a location is closed while its end event (the one whose action is "scene_complete") is still waiting on something, the location is not finished the way play would finish it. That something can be a glow animation, an area being completed, a layer fading in, or a chained event after a scene switch. The player can lose the completion or be brought back into a half-finished location. A close at that moment should complete the location as play does: the location counter goes up, the player is put on the map, and no location record is left behind. The game's own screen hand-over must not run while the screen is being torn down.

This test file's fixture opens a Gameplay through Lua, and the `keys` argument is pasted in right after the geometry, before the style's own fields. In a Lua table constructor the later field of the same name wins. So a test that passes, say, its own `entityinfo` cannot override the one the fixture sets further on. The new test needs a short layer fade (`layerinfo = { fadetime = 300 }`) to be the one in force. I'm moving `keys` to after the style fields, just ahead of `children`, and rewording the comment on `Open` to say that keys go over the style's own. Existing callers that pass only fresh keys should be unaffected, but that is worth a quick run of the whole suite.

The behaviour I want to pin is in `Gameplay::CompleteLocation` when it is reached while the location is settling for a close (`mSettling`). There it should advance the player's location, set `PlayerData::kOnMap` so the next start goes on from the map, delete the "gamedata" record and save the profile. It should then stop before the screen hand-over (`DropInactiveScenes` and what follows) and before calling the script's `LocationComplete`. If the game wants to know, it is offered a separate hook that is called only if it is defined. In `MKWGameplay`, the update while settling should also skip tutorials and the idle mini-hint. The medallion's unspent hint trackers are given back before the base `SettleForClose` runs, so that running the location on cannot spend them.

One simpler way to handle a close mid-event is to store the state as it stands and let the next start replay the end event. I don't want that. The record would describe a location that is already over, and a restore would hand the screens over in the middle of a start. The saved-state tests elsewhere move the same way: a use that is six frames in now runs its event at the close, so the stored next-event index is 0.

The test walks through four shapes of end event. The first awaits a 2 s fade on a layer with a callback. The second completes an area and activates a layer. The third has action 'b' switching scene and then chains to a 'last' event that awaits the glow. The fourth has no wait of its own. Each runs a different number of frames before the close (45, 3, 1, 0), so the close lands at different points in the waits. The 0-frame case checks that an event activated just before the close still completes.

Each iteration has to reset shared state. It sets the player back to location 0 in `kInLocation`, deletes "gamedata", resets the Lua counter `handed`, and rebuilds `gameplayinstructions`. The test waits up to 40 frames for `kPlay` before activating "end" with `ActivateEvent("end", false)`. It then calls `OnClose`, removes the gameplay from the root and deletes it, which mirrors a real teardown.

The assertions are that the location is now 1, the state is `kOnMap`, `HasPlayerData("gamedata")` is false, and `handed` is still 0. That last check proves `LocationComplete` was never called. `SCOPED_TRACE` names which shape failed, and the log is attached to the first check.